Thumbnails are never made for HEIF, HEIC or AVIF photos. The HEIF entry point in the thumbnail worker is only a stub: it recognises no file and declines every one. Phone cameras now write HEIC by default and AVIF is spreading, so these pictures show up as generic icons. They should get real thumbnails that respect the picture's cropping, rotation, mirroring and colour profile, and that stay within the worker's memory limits. The file's embedded thumbnail should be used when it is large enough. Picture sequences that hold no still image should still go to the video path.

Right now `LooksLikeHeif` always returns false and `DecodeHeif` always returns `NotOurs()`, so every HEIF-family file falls through to whatever decoder comes next and never gets a proper thumbnail. What I need is real detection and a libheif-backed decode that fits the worker's contract: a `DecodeOutcome` built from `Picture`, `Refused` or `NotOurs`, with the memory budget checked through `AdmitMemory`.

Detection has to read the ftyp box. The codec brands (heic, heix, heim, heis, hevc, hevx, avif, avis) as the major brand are enough on their own to claim the file. mif1 and msf1 are different, because ordinary MP4 files sometimes list them next to video brands. For those I only claim the file when a codec brand also appears somewhere in the compatible list, which I walk up to the smaller of the declared box size and the bytes I actually have. Anything under 16 bytes, or a box size under 16, is rejected. Sequences need their own rule. When libheif reports `heif_suberror_No_meta_box` and the major brand is a sequence brand, I return `NotOurs()` so the media decoder can treat the file as video. Every other read failure is `Refused()`.

For input I give libheif a reader that uses pread on the descriptor. The alternative of loading the whole file into memory would cost far more address space for large photos than reading only the boxes and the coded item. The read callback rejects out-of-range positions, retries on EINTR and after short reads, and fails when pread returns nothing or an error. Seek is limited to the range [0, size], and the wait_for_file_size callback reports whether the target lies within the file.

Memory is the part I have to be careful with. `HeifDecodeBytes` estimates the peak from the coded pixel count, which is the larger of the display size and the ispe size, since cropping can hide a larger frame. It counts planes at up to 2 bytes per sample, with chroma taken at full resolution so 4:4:4 fits. Those planes are counted three times (codec frame, assembled planes, and the rotated copy), then the RGB(A) output, the 32-bit copy made later, and an 8 MiB stack for the HEVC decoder's own thread. Threading is kept as small as I can make it. I call `heif_context_set_max_decoding_threads(…, 0)` so grid tiles decode on the current thread, and when an AV1 decoder named "aom" is registered I select it instead of dav1d, which starts a thread per processor. The decode options set strict decoding so corrupt data is an error rather than grey blocks, and convert HDR to 8-bit. Transformations stay enabled, which means I report orientation 1 so the caller doesn't rotate the result a second time.

The output QImage shares libheif's buffer and uses a cleanup function that releases the heif_image. I check the stride against the width times the channel count, choose premultiplied RGBA when libheif reports it, and attach the ICC profile as the colour space when Qt accepts it. Profiles over 4 MiB are ignored. Before decoding the primary image I look at up to 16 embedded thumbnails and take the smallest one that covers `ShrinkOnLoadFloor` edge for edge, compared regardless of orientation. If decoding that thumbnail fails, I fall back to the primary.

Tests should cover detection: a plain heic major brand, mif1 with heic listed as compatible, mp42 with mif1 and no codec brand (must be rejected), a truncated header, and a box size under 16. Decode tests should check a rotated HEIC that comes back upright with orientation 1, an image with alpha, an msf1 sequence without a meta box that yields `NotOurs`, a file with a large embedded thumbnail that gets used, a file with a tiny thumbnail that falls back to the primary, and a low memory limit that produces `Refused`. The build also needs to link libheif, which still needs a look.